The simulated streaming board rebuilds the whole test-pattern frame, colour bars and CRC included, for every frame it sends. At high frame rates this per-frame cost makes the simulator a bottleneck when exercising the faster capture path. Frames should be produced cheaply, one after another. Each frame must be byte-identical to the existing test pattern, zero-padded to the transfer block size, and correct whenever the frame shape changes between frames.

Today `writeTestPattern` fills a fresh frame each time. It draws the bars, then writes the trailer with the frame counter and a CRC over the whole frame. Between frames of the same width, height and format, only the counter and the CRC differ. So I want a small stateful generator that the board model can hold. It renders the bars once per shape and block size, with counter 0, pads them with zeros to a multiple of the block, and uses `trailerOffset` to find the trailer. It also keeps the CRC of everything up to and including the four bytes before the counter. Each frame then copies the cached bytes, writes the counter, and continues the CRC through the counter and over the bytes after the trailer up to the real frame length. The padding stays out of the CRC. I prefer this to calling `writeTestPattern` into a reused buffer, because that still redraws and rehashes everything.

The edge cases are these. A block of 0 is treated as 1. Formats without a trailer just get the copied bars. A failed build leaves the cache empty so the next call retries. Any change of shape or block rebuilds the cache. A test should compare against `makeTestPattern` padded by hand across changing shapes. It should also check the failure cases and that counter 0xFFFFFFFF verifies once the frame is trimmed.